The wide-fan search's check that finer steps and higher Quality do not lose time is too narrow and too loose. It covers only the upwind leg at 12 knots, accepts up to 0.1 % over the polar's optimum and three tacks, and never checks that a finer step is at least as fast as a coarser one. So regressions on downwind legs, reaches or other wind strengths go unnoticed. It also does not catch arrivals that count as "faster than the polar allows", which really means the boat finished beside the target.

Every step setting should hold on every analytic leg and wind. The new layline tack-point computation also needs direct coverage.

The parameterised SearchOptimum test already runs every AnalyticCase at the shipped settings and holds each leg to 0.05 % over the optimum with at most two turns. The bearing and the optimum are worked out inline in its body: best VMG upwind and downwind, polar speed at 90 degrees on a reach. The step-and-quality test is separate and not parameterised. It hardcodes 12 knots upwind and recomputes only the upwind optimum. It loops Quality 0 to 4 and manual steps of 5, 10, 15 and 30 minutes, setting pruneDistance to 500 for the manual ones. Its bound is 0.1 % and three turns.

The search is changing in several ways. The fan is trimmed to a few steps each side. Best-VMG headings more than 120 degrees off the target bearing are no longer tried. Pruning now counts a tack still to be made past the layline. The finish refuses a "straight" run held off by a best-VMG angle when it misses the target by more than 10 m. These changes should make every step setting land on the optimum, not just the shipped one, so I want the test to demand that.

I'll move the bearing choice and the optimum into two small helpers, bearingOf and optimumHours, that both tests share. Then I'll make the step test a TEST_P over the same AnalyticCase set and drive it from a table of settings. Each setting has a Quality (or -1 for a manual step in minutes), an allowed fraction over the optimum, and a flag for whether it must not be slower than the previous, coarser entry of the same kind. Quality 1 to 4 and the 15-minute step are held to that. Quality 0 and 30 minutes open their groups. The 5- and 10-minute steps are exempt and get 0.055 % instead of 0.05 %. According to what I'm writing in the comment, with the shipped 500 m PruneDistance they still pass the layline by a step now and then. The explicit pruneDistance assignment probably becomes redundant with the shipped parameters, but that's worth confirming.

"Not slower" needs some slack. Where a tack falls moves with the step, so the same route can differ by a few seconds. I'll allow 6 seconds over the coarser run. I'm also adding a floor: the run must not beat the optimum by more than 0.1 %. Anything faster than the polar allows is an arrival beside the target, which is exactly what the finishLeg maxMiss check is meant to stop. Turns drop to at most two everywhere, and each expectation carries a readable setting name.

The search now has a layline helper, rhumbRunToLayline. It takes a point, its course, the other tack's course and the target, and answers the run along the rhumb line to the tack point. It answers NaN when the lines meet behind the boat, beyond the target, or never. The test should pin each of those outcomes. The valid cases are starboard then port, port then starboard, a run with one gybe, and a boat on the other side of the wind. The no-meeting cases are a boat already past the layline, parallel courses, and a boat sailing away. For the valid cases it should check the geometry rather than a number. Stepping the run out with rhumbDestination, the rhumb bearing from the tack point to the target should equal the other course within 0.01 degree. The targets sit almost exactly one degree north and south of the start, so the beat and the run have their own legs.

Finally, the test file needs the search_laylines header. A SCOPED_TRACE naming the boat's position and course will make any failing case obvious.